Every frame, the game screen takes each player's actions straight from the keyboard and pads and acts on them at once. Nothing between reading and acting can see or change those actions. That blocks replays (recording and playback), a computer player, and online play against another machine. I want one point in each frame where other parts of the program can observe or override both players' actions before anyone acts. These parts also need to learn when a game starts and when the game screen is left, whether through "Main menu", "Exit" or the window closing.

Right now HandlePlayerInput reads the actions itself by calling ReadActions on the player. In a solo game it also folds Player2's keys and pads into the same record. It then applies them right away. GameScreen calls it for Player1 and, in versus mode, for Player2. Reading and applying happen in one place, so nothing can step in between. Any recorder or replacement input would have to patch both players' handling separately, and it would have to repeat the solo merge rule.

I plan to split reading from applying. A new ReadFrameActions gathers both players' records once per frame. In solo mode both key sets go into slot 0. HandlePlayerActions then only applies a record it is given. GameScreen reads the frame and passes it to RunActionFeeds with NowMs(). Only after that does gravity run and each player act. The feed list lives in its own header and orders feeds by a number: sources such as an AI or playback run before observers such as a recorder, so a recorder notes what was actually played. Adding the hook inside HandlePlayerInput instead would call the feeds once per player rather than once per frame, and it would hide the solo merge from them.

The lifecycle hooks need care. NewGame calls RunActionFeedsNewGame after the keys are copied. Leaving can happen in several ways. "Main menu" returns 1 from either player's handling. A menu outcome sets exitChosen and returns 0. The kExit path calls ChooseExit, which may end the program before control comes back, so the leave notice has to run inside the handle lambda before ChooseExit. Shutdown also reports leaving for a game still running when the window closes. Because of all these paths, RunActionFeedsLeaveGame must fire only once per game. Repeated calls from the lambda, then from the exitChosen check, then from Shutdown must collapse into one. ResetAllState clears the feeds.

Tests should check several things. In a solo game both key sets reach slot 0. A source feed that replaces slot 0 actually moves player 1. An observer added after a source sees the replaced actions. Feeds run in ascending order, and ties run in the order added. Re-adding a feed moves it instead of duplicating it. AddActionFeed returns false past kMaxActionFeeds. Leaving through "Exit" followed by Shutdown calls OnLeaveGame exactly once.